Once a move on the Nova motion controller simulator ends, the simulated axis reports status 0. The move-waiting code takes status 2 to mean the axis is standing still and the move has finished, so the simulated axis never reads as stopped. The simulator should report the stopped status the real controller gives, so waits on a simulated move complete the same way they do on hardware.

Today the Nova simulator answers a status read with 1 while a move is running. It does this for as many reads as the controller was told the move lasts, and after that it answers 0. The waits treat status 2 as the end of a move, so 0 looks to them like neither running nor finished. Anything that homes or moves a simulated stage and then waits would stall or misread the result. That probably matters for the virtual instrument stage tests, which home, move and read back X and Y for each family. The fix belongs in the simulator's idle status: once a move ends, it should report 2. Teaching the waits to also accept 0 would bend production code around a simulator mistake.

In the motion test, the comment and the expected sequence become 1, 1, 2. In the slot retry test, the expected idle status becomes 2, named by a simulator constant so the value is defined in one place. An axis that has never moved probably also answers with the stopped value, and that edge case needs a check.